The HTTP test server can only give every request a scripted answer or stay silent. Client code therefore can't be tested against other common server failures. One is a connection that is closed right after the request with no bytes sent. Another is an answer that only arrives after a wait. A third is a response that sends its status line and headers, announces a body, and then never sends it. I want the server to be able to act out each of these. A client must still give up in time even after an answer has begun, and a stop must not leave the server hanging.

Right now `handle` reads the request and then does one of two things. If `m_answer.silent` is set, it loops on `waitReadable` and `recv` until the client closes the connection or the server stops. Otherwise it builds the status line, headers, `Content-Length` and `Connection: close`, then sends everything with one `sendAll`. I'll add three options to `HttpAnswer`: `drop`, `delay` and `stallBeforeBody`. The stall case needs the same hold-open behaviour as silent, so I'll pull that loop out into `holdOpen` instead of copying it. `drop` just returns, because the caller closes the socket.

The delay must not block the server's stop. A plain sleep would, so `pause` polls the wake pipe `m_wake[0]` until the deadline. It recomputes the remaining time on every pass, retries on `EINTR`, and returns false if the pipe becomes readable or poll fails. In that case `handle` gives up without answering. For the stall, I'll send the headers first, with a `Content-Length` that counts the full body, then hold the connection open without ever sending the body. The header file also needs `<chrono>` and the two new private declarations.

Tests should pin down four things. First, a drop closes the connection with zero bytes sent. Second, a delay answers no earlier than the configured wait. Third, stopping during a delay returns promptly. Fourth, a client facing a stalled body times out instead of waiting forever.